An album can now be turned into a self-executing file or a screen saver, but not into an ordinary video that plays anywhere. Users want a "Make video..." command in the Tools menu and in the album's popup menu. It should be enabled on the same terms as the other make commands. It should open a dialog whose first choices come from the show's own settings. It should ask before overwriting an existing file, and offer to open the folder afterwards. The result should be a proper MP4 that starts playing without being fully downloaded.

At present the main frame registers "menuMakeselfexe" and "menuMakescreensaver" in the Tools menu and their pop-up twins in the album menu. UpdateCommandStates enables them only when an album is selected and holds items. updateAlbumPopup enables the pop-up forms when the picture list is not empty. There is no video command. I want "menuMakevideo" and "popMakevideo" to follow exactly these rules. That means adding them to buildCommands, buildPopupMenus and the disable list for the browsed-folder branch, and wiring both names to a single menuMakevideoClick declared beside desktopSaverOutcome. The same conditions should hold for the video as for the other packages, so I am copying them rather than inventing new ones.

The click opens a TVideoCfgDlg. Its file, seconds, captions and scale-type fields should start from the current Settings: PlayDelayTime, ShowComment and ShowPictureType. The music box should be disabled when the album has no music. The frame size should default to "1920 × 1080", with the screen's size offered last. Frames are drawn with ComposeFrame. That function currently passes only the decoded picture to PlacePicture, so a picture loaded at reduced size would be placed by its reduced dimensions. I am extending it to carry picture.fullSize, falling back to the picture's own size when fullSize is empty. That way scaling matches the real image whether or not it was loaded smaller.

Overwriting needs care. When the target exists, OK asks "<path> already exists.\nDo you want to replace it?". A No must leave the dialog open so the user can change the name, and only a Yes proceeds. Once the file is written, a message says "The video was made:\n<path>\n\nOpen the folder that holds it?". The output should be a real MP4 with "ftyp" at offset 4 and the moov box before mdat, so playback can start before the whole file is read. No leftover temporary files should remain in the output directory.

The test should open a non-browsed album and pre-write "old video" at Garden.mp4. In the modal it checks the defaults listed above, then picks the last frame size, half a second per picture, no transition effect and the target path. It answers No to the replace prompt and confirms the dialog stays visible, then answers Yes, then answers No to opening the folder. Afterwards it asserts three messages with the exact texts for the first and third, checks the ftyp offset and the moov-before-mdat order, and checks that the directory holds exactly three entries: music, pictures and the video.